The padded row size of a bitmap (rows padded to a multiple of four bytes) is worked out separately in the BMP header check and in each drawing backend's bitmap blit, with different integer types. I want one shared definition, so that these places cannot disagree about a row's length.

Today this GDI backend has its own `rowBytes` helper in the anonymous namespace, computing `(width * bitsPerPixel + 31) / 32 * 4` in `long`. `blitBitmap` divides `pixelBytes` by that to cap how many rows it reads. The cairo blit repeats the formula in `size_t`, and `isSupportedBmp` repeats it in `uint64_t`. Where `long` is 32 bits, a very wide bitmap could give a different stride here than the BMP check accepted. I am putting a static `constexpr` `rowBytes(width, bitsPerPixel)` on `DeviceBitmap`, computed in 64 bits, plus a member overload. That way callers holding only a width and depth, like the BMP check, can share it too.

Here I drop the local helper and call `bitmap.rowBytes()`. The earlier guards keep `width` positive and the depth at 16, 24 or 32, so the divisor is never zero. The bmp header source must include the surface header. A test should check that each depth gives the padded strides the shared formula produces, and that the BMP check and both blits agree.